Scene edits such as creating, deleting and connecting nodes, setting values and clearing the scene are currently made by calling methods directly on Scene::active(). These write operations need to go through a dedicated edit entry point instead of the Scene object itself, so that mutation has one place. The skin tests, and the other tests that edit the scene, should use it and keep passing unchanged.

At the moment the skin tests call Scene::active().deleteNode and Scene::active().createNode to check that bound meshes and joints refuse deletion, and to make a file node for the fileTextureName plug. The other suites move the same way. The loader test calls hevra::scene::edit::createNode, deleteNode, connect, setNumbers and clearScene, and includes scene/Edit.h. The scene test holds a SceneWrites object wrapping its own Scene. So the write path is leaving Scene, and these call sites would probably stop compiling or fall behind if left alone. In this file I switch each deleteNode and createNode call to the hevra::scene::edit free functions, keeping the same arguments and the same error out-parameter.

I use the free functions rather than building a SceneWrites over Scene::active(). These tests work on the active scene, and the loader test already uses the edit namespace for that. The behaviour the tests pin down must not change. Deleting the transform and both joints must still fail while the skin binds them, and the error must still contain "bound". Once the skin node is deleted, the transform must delete cleanly. The file node must still be created with the "file" type and the name "tex". I still need to check that this file includes the edit header, or gets it through another include, and that the namespace resolves as written.